This small program runs a report on file 80001 and pages through it, but the request it builds does not match what the lab test form sends for Print / Chosen lab test. It should send that same request, so the output it pages through matches what a user printing lab test 1 (HB) sees.

Today the program asks for file 80001 with the "<PERUSTULOSTUS>" field template, a From of "HB" and a DHD header of "Lab tests". That looks like a hand-built listing rather than the request the form makes. From probably only sets a starting point, so it need not limit the report to HB alone. The invented header probably means the output differs from a real print as well. So what comes back is not what a user gets from Print / Chosen lab test.

I'll make the request match the form's: "<CAPTIONED>" as the field template and a By of "NUMBER=1", which selects lab test 1, shown as HB. I'll drop From and DHD. Tweaking the old From/DHD pair is not enough, because the point is to match the real caller exactly. I'll add a comment saying which user action this mirrors. I still need to check that the form really sends these values and sets no header of its own. Paging stays as it is, and its output should agree with what the print form shows.